The test that checks what each reader writes covers the key lines for every input format through one table. But the check that notes are written is a one-off after the loop. It converts a SAC file a second time with overriding options and looks for two comment strings. That second conversion repeats work a table row already does, and it sits apart from the table. Expected notes should be declared alongside each row's expected key lines and checked for every row. On failure, the written comments should be shown.

Today each `Row` in `EachReaderWritesWhatItsFormatHolds` has a name, contents, options and the expected key lines. The loop converts the row's input, compares the lines, and reads them back with `readInfo`. After the loop, `convert_test::convertAndRead` runs again on `up.sac` with `--station CLCX --event-lat 35.7`. Then two strings are searched for in `back.comments`: the note that `--event-lat` overrode the file's 35.7695, and the note that `evdp 8000` was read as metres. Only the first of those expectations streams the comments on failure. The row whose expected lines include `event-latitude: 35.7` and end in `event-magnitude-type: Mw` is probably the same conversion, so the tail check repeats it.

I'll give `Row` a `notes` vector of strings with a default of `= {}`. Rows that expect no notes then keep their present brace initializers untouched. Only the SAC row with the override gets the two note strings. Inside the loop, each note is checked as a substring of `back.comments`, and the comments are streamed on every failure. The separate conversion and its checks go away. I keep notes as substring matches rather than comparing the whole comment block. Comments may hold other text the test shouldn't freeze, and that matches how the old check worked.

Edge cases: the default member initializer must keep aggregate initialization valid for the rows that omit the field. I should confirm the row that gets the notes really runs with `--event-lat 35.7` on the input whose header says 35.7695 and `evdp` 8000. Otherwise the notes would not appear. The test then pins down that those two notes come out of the same conversion whose key lines are already checked.